Printing a label sheet designed for larger paper than the one chosen — a Letter sheet sent to A4 — silently loses whatever the labels print past the paper's edge. Names and addresses on the right-hand column come out cut off with no warning. When the lines of the labels would actually reach past the chosen paper, the user should be told how far they reach and how large the paper is, and asked whether to print anyway. A sheet whose cells overhang but whose text stays inside should print without a question.

Today cmdPrint_Click checks only that the sheet has labels and that there are parties, then hands printCopies a callback that sets inches and calls DrawLabels. It never compares the sheet against the paper, and the paper is known only after the user picks it in the print dialog. So the check has to run after that choice and before any page is drawn. printCopies takes a guard callback that returns whether to go on, which the placard form uses only to warn, always going on. I pass sheetFits as that guard, so declining prints nothing.

The cheap test is geometry. The sheet spans sideMargin + numAcross × heightPitch across and topMargin + numDown × verticalPitch down. If that fits within pageInches(), nothing more is needed. Geometry alone is too strict, though. The 1 × 4 in. 20-per-sheet cells end past 8.5 in. on Letter, yet every line of text stays inside the paper. So when the cells overhang, I do a dry run instead. DrawLabels draws at 600 dpi onto a RecordingSurface the size of the paper. Each drawn item's reach is its device position plus textWidth, and its line count times lineHeight. I allow a tolerance of one device unit. Only if the text crosses the width or the height do I ask. The question names whichever direction or directions are crossed, and gives the paper's width, height, or both to match, through kSheetPastPaper. A Yes answer proceeds.

The test should pin down several cases using long names that shrink toward the right edge. The 30-per-sheet style on A4 must ask, print nothing on No, and print one job on Yes. On Letter it must not ask. The 20-per-sheet style must ask on A4 but print silently on Letter. The message should say the lines reach about 8.3–8.4 in. across and that the paper is 8.26 in. wide.